If the program is ended by SIGTERM, by Ctrl+C, or by the desktop session logging out while a recording is running, the device is never told to stop. It should behave as it does when the user clicks the close box, sending the stop to the device first. Exiting this way should also report the signal in the exit status.

Right now main builds the TApplication and the MainWindow, shows the window and returns whatever app.exec() returns. The only way a recording gets stopped on exit is through MainWindow::closeEvent, which dispatches TForm1::FormClose. A signal ends the process without ever closing the window, so the device keeps recording. A session logout probably takes a path that does not reliably go through closeEvent either. I could put stop logic in a raw signal handler, but nothing heavy can run there. So I'll have a TerminationSignals object in base turn SIGTERM and SIGINT into a Qt signal, Arrived, and connect that to QWidget::close. That way both cases end in the same closeEvent path as the close box.

For a logout I'll hook QGuiApplication::commitDataRequest to a new public MainWindow::StopRecordingForExit. It dispatches FormClose the same way closeEvent does. After exec returns, if a signal was received, main exits with 128 plus the signal number, following the shell convention. Otherwise it returns the normal status. Tests should raise SIGTERM and SIGINT during a recording. They should check that the device gets the stop command, that Received() reports the signal, and that the window is hidden. They should also cover the close box and the exit button.